A known device can send offers that end at once and are never accepted. Today they are held back only per short window by count and bytes, not by how many entries they carry, and nothing limits them over a longer span. Spread out, such offers can grow the store without end. A day-long allowance in entries is wanted, plus tests that can tighten these limits and drive them. Separately, the durable-write ordering check should be usable by other tests too, including against disk steps a core process has written to a log.

The test helper header builds peers from TestPeerOptions. It copies over idleTimeout, refusalLogInterval and the clock, but none of the offer allowances. The product now has knownOfferEntriesPerWindow and knownOfferEntriesPerLongWindow in Options. A test that means to push a day of windows through with small allowances has to set both, and it also has to set frameDeadline. Otherwise a jump on the manual clock could end the link through that deadline, and the test would no longer be about offers. So I add those three fields to TestPeerOptions, default them from Options{} the way refusalLogInterval already is, and copy them into opts in the TestPeer constructor. The new test sends offers of a chosen entry count, each cancelled by its sender. A clipboard text then serves as a sync point, and the test counts how many offers reach the recorder, for the product's allowance and for a day at reduced allowances.

The durable-order check lives today as a member of the DiskSteps fixture and reads its own seen_ list under its mutex. I move the logic into a free test::durableOrder that takes the step list and the file. The fixture keeps its lock and delegates to it. The check itself stays as it is: it finds the last rename of the file's inode, wants a DataSynced for that inode before the rename, and wants a FolderSynced for the parent after it. Next to it I declare readDiskSteps. It parses "<step> <device> <inode>" lines from a log that a core writes under PLIMO_TEST_CORE_DISK_STEPS, so tests of a separate process can run the same check. That means the header needs platform/disk_steps.h.